The competition's selection can keep pointers to participants that an age class has already disposed, whether through deletion, striking, qualification or reload, or through disposal of a whole class. It should only ever hold living participants, so that later use of the selection never touches freed objects.

The collection header today can remove entries one at a time with Delete or drop all of them with DeleteAll. There is no way to remove a chosen subset without freeing it. When an age class disposes a participant, or the competition disposes a class, the selection has to lose exactly those entries and keep the rest in order. If the selection is emptied before every risky operation, the user loses it for no reason. Calling Delete once per participant would search the whole selection again for each one, which is quadratic when a class with many participants goes. So I am adding a template DeleteIf that takes a predicate, runs std::remove_if once over items_ and truncates count_. It keeps the remaining entries in order and does not free anything, because the selection does not own its participants. That is why the header needs algorithm included.

Other code changes with it. TAltersklasse gains a non-owning selection pointer and a FreeItem override that calls DeleteIf with an identity match. TWettkampf sets that pointer on Insert, and its FreeItem builds a set of the class's participants. Its destructor frees the classes while the selection still exists. A test should pin down that kept entries keep their order, that count_ shrinks exactly, and that an empty collection or a no-match predicate leaves everything as it was.